When the results step (⑥) runs on a fresh folder where nothing has been done yet, it refuses and tells the user to run ① first. That points to the wrong step. ⑥'s folders are made by the start-up processing, which comes before ①, so the user should be told to do the start-up processing. The remedy should still appear exactly once, and the command should still exit with 1. The other refusals stay as they are.

Today the test NewFolderRefusalsNameTheDownloadOnce runs four steps on an empty folder: structure with --cancel, daybefore, results and realtime-odds. It expects each one to exit with 1 and print "先に①今週開催取得を実行して下さい。" exactly once. For structure, daybefore and realtime-odds that is right. For results it is misleading, because what ⑥ needs is the folders the start-up makes. Running ① would not give them to it, and the start-up has to come first anyway. I need to check where results builds its refusal for a missing folder and make it name the start-up processing ("先に起動時の処理を行って下さい") instead of the download.

In the test I turn the flat list of command lines into pairs of a step and the remedy it should name, which is why I include <utility>. The other three steps keep the download text, so they still guard against regressions. The check that "先に" appears only once, comparing find with rfind, stays. That matters most for ⑥: it must not print the start-up remedy and then also fall through to the ① remedy. The exit code check stays as it is. Standard error repeats the message's first line, so checking stdout is still enough. I also update the comment to say why ⑥ differs from the others.